On Windows, a directly started assembler keeps its own console, so its output is never captured. The program needs to set or remove an environment variable that the programs it starts inherit, such as the assembler's copy variable, and to read back the previous value so it can be restored afterwards. Names and values are UTF-8, and values can be non-ASCII paths.

When startProgram runs on Windows, the child inherits our environment, and only its exit code comes back. The POSIX build can do this job with getenv, setenv and unsetenv. On Windows the C runtime keeps its own copy of the environment, but the child gets the system block from CreateProcess. The values can also be paths outside the ANSI code page, such as the "temporaire é" folder in the test. So I work on the system block with the wide calls GetEnvironmentVariableW and SetEnvironmentVariableW, converting through utf8::toWide and utf8::fromWide. The narrow runtime functions would not reliably reach what the child sees, and they would lose characters.

The tricky part is reading the value beforehand. GetEnvironmentVariableW returns 0 both for a missing variable and for one that is set but empty. I clear the last error first, then treat 0 as "empty but present" unless the error is ERROR_ENVVAR_NOT_FOUND. When the variable has a value, the first call's size counts the terminator, so I shrink the buffer to the length the second call returns. A missing value removes the variable by passing null. The header needs the declaration. A test should set TMP/TEMP/TMPDIR and the copy variable, start the fake assembler, and check that every variable comes back as it was.